The desktop build links straight against GIO for URL handlers, installed-application lists and file content types. On a system without the GIO shared library the whole program cannot start, although these lookups are only a small convenience. I want GIO to be optional at run time. When it is present, everything should work as it does now. When it is absent, the program should still start. Handler and application lookups should then come back empty, and content-type questions should come back with no answer, with no crash and no hard dependency on the library.

The URL handler code calls GIO directly through `<gio/gio.h>`. `appForScheme` asks `g_app_info_get_default_for_uri_scheme` and falls back to the first entry of `g_app_info_get_all_for_type` for `x-scheme-handler/<scheme>`. `handlerOf` reads the id, display name and executable. `installedApplications` lists everything or everything for one type. `useMimeDatabase` calls `g_content_type_set_mime_dirs(nullptr)` once, and `openURL` launches through `g_app_info_launch_uris`. The launch-services utility does the same for content-type guessing, icon names, MIME types and descriptions. Because all of these are ordinary symbol references, the dynamic linker needs libgio before `main` runs, and that is the whole problem.

My plan is to load GIO at run time behind one shared accessor, `gioLibrary()`. It returns a struct with a `loaded` flag and function pointers named after what they do: `appInfoDefaultForUriScheme`, `appInfoAllForType`, `appInfoAll`, `appInfoId`, `objectRef`, `objectUnref`, `contentTypeGuess` and the rest. Every caller in both files goes through it, so there is one place that decides whether GIO exists. Adding a fallback per function would scatter that logic. Plain glib helpers such as `g_list_free_full`, `g_find_program_in_path`, `g_free` and `g_error_free` stay direct calls. Only GIO becomes optional, so the new header still has to provide the `GAppInfo` type and the glib declarations.

Some GIO conveniences go away with the header. `G_APP_INFO` is a checked cast macro, so I use a plain `static_cast<GAppInfo*>` on list data. The `Unref` deleter and the `g_list_free_full` destroy callback both use `gio.objectUnref`, which must have a type compatible with `GDestroyNotify`. The `once` initializer in `useMimeDatabase` becomes a lambda that only touches the MIME dirs when the library is loaded. It is still a function-local static, so it runs at most once.

The guards go at the entry points. `appForScheme` returns null, `installedApplications` returns an empty vector, and `contentTypeOfFile` and `contentTypeForExtension` return nullopt when `loaded` is false. `handlerOf` has no guard because it only receives apps obtained after a loaded check. The deleter only runs on non-null pointers, so it never calls through an empty function pointer. `openURL` calls `appInfoLaunchUris` without a guard of its own. It probably relies on the earlier empty-app check reached through `appForScheme`, but I should confirm that path sets an error and returns before launching. The icon, MIME and description lookups in launch services run only after a content type was found, which already implies the library loaded.

The other place that needs a look is the favourites code in launch services. It still calls `g_filename_display_basename` directly, which is fine because that is glib. The build files will need GIO dropped from the link line while glib stays, or the run-time loading gains nothing.

Tests should cover both states. With GIO forced unavailable, `handlerForURLScheme` should give nullopt and `installedApplications` an empty list, with or without a type. `openURL` should fail with an error instead of crashing, and the content-type and MIME helpers should return nullopt. With GIO present, results should match the current behaviour, including the fallback from the default scheme handler to the first registered handler, and list memory should be released without leaks.